The shared animation player's states are named for the splash (kSplashStep, kSplashEnded, kSplashSkipped), but the game's cut-scenes run through the same states. MjGameScript carries its own aliases for them. I want one neutral set of names that both the splash and the game use directly.

The AppScript base has three constants, 3, 4 and 5, that drive AnimatedAppScript's frame loop. State 3 steps frames and moves to 4 at the end, and a key press during 3 moves to 5. These states are not specific to the splash. MjGameScript plays its quest cut-scene with the same loop, which is why it defines kAnimationFrameState, kSequenceEnded and kSequenceSkipped as aliases of the splash names. Two names for one state make the game's DoState harder to read. They also hide the fact that the base class handles these states before the subclass does.

My plan is to rename the states to kAnimationFrame, kAnimationEnded and kAnimationSkipped, keeping the same values. I will drop the game's aliases rather than adding more of them. Every user then needs updating: AnimatedAppScript::DoState and KeyUp, MjGameScript::DoState, and the tests. The tests should still check the frame count, the 500 ms end delay, the 50 ms delay when there is no animation, and the 10 ms skip delay under the new names.